The cursor's key-range setters for ranges given as values and ranges given as row images each repeat the same order-index lookup and bound-key building. Fold that shared work into one place, so that both setters behave alike and a later fix only has to be made once.

Today SetKeyRangeFromValues looks up the order index itself. It refreshes the order slot and returns kZrvResultNotInContext when there is no slot. It fetches the index's KeyDescription, returning kZrvResultIndexNotAvailable when that is null and kZrvResultNotInContext when it has no parts. Then, for each bound, it sizes FRangeLower or FRangeUpper to KeyLength and calls BuildKey inside relation.StatusOf. SetKeyRangeFromRecords opens with the same slot refresh and check, and probably repeats the rest.

I'll add two private helpers beside the cached buffers. OrderKey returns the index and description through reference parameters with a status code. BuildRangeKey writes one bound, with 0 meaning lower and 1 upper. Both setters then call these helpers. I keep the per-bound loop, the `upper == lower` shortcut and the column check in the values path, because those belong to values only. The status codes and their order must stay exactly as they are now. A test should set ranges both ways in record order, on an index without a description, and with lower only, upper only, and both the same.